Library records keep every text field (file name, media name, genre, comment, titles, artists, album and so on) as its own separate public string. For large libraries this probably costs a lot of memory and many small allocations. We want record text kept in a more compact form behind accessors. Everything that reads or writes these fields, including locating a record's file on disk, must behave exactly as before.

Record text is moving behind accessors. fileName() and mediaName() now probably return a string_view, and writes go through setters or one bulk setTexts call. In this file, locateRecordFile reads record.fileName directly to query the PathCache, then passes it to searchTree for each source folder it does not skip. If nothing is found, it checks record.mediaName to pick between message 129 (which names the media) and message 130. cache.find, searchTree and formatText all take std::string, so I wrap each accessor result in std::string at the call site. I could instead change those helpers to take string_view, but that spreads the change into the cache, the search and the text formatting for no gain here, so I keep their signatures as they are. The emptiness check works the same on the view. While I'm here I also move the sys/stat.h include to sit with the other system headers.

Other callers need the same update. The JSON and list commands read fields directly today, and the record factory, the benchmark fill and the tests assign them directly. The existing locate test should keep pinning the order: "Unable to find file." when there is no source and no media name, then the recursive source search finding "src/deep/song.mp3", then the media-specific message once setMediaName("Party Disc") is applied.